Screen readers handle the section panels badly. A panel has no accessible name of its own. When a verse comes up, the reader hears only a reference such as "Al-Hijr 15:16", and the English meaning is never spoken. The prompt label that the verse picture hides is still offered as if it could be seen. A reader that first met a control while it was hidden keeps treating it as invisible afterwards. The goal is for blind users to hear each panel's title and the full verse each time it appears, and to meet only what is actually on screen.

Today SceneKeys names each item picture with only the verse reference, puts the Arabic text in the description, and presents it as a Graphic. After a hotspot click it announces the verse box's text with announceText, which only Qt 6.8 and later can really announce. The accessible layer reports a control as offscreen only when an opaque panel covers it. It ignores a picture lying over a label, so the prompt under the verse picture still reads as showing. Qt's bridge also signals only changes of "showing" and never of "visible", so a screen reader that met a control while it was hidden keeps it invisible.

My plan is to drop the verse-box announcement and make the picture itself the thing that gets spoken. Its name becomes the reference, a period, then the English text. It is marked as a notice so its role is Notification, and a reader speaks it whenever it is shown. Choosing the same object again does not show the picture anew, so that case needs an explicit re-report. The panel takes the section title as its accessible name. Covering has to count opaque pictures as well as panels, reportCoveringOf becomes a broader reportShowingIn, and each showing change is paired with a "visible" StateChanged sent on the bridge's a11y connection. MainWindow switches to the new call.

The test should show each panel before querying it and hide it afterwards, because hidden panels are no longer reported as visible. It should check that the panel's name equals the title. After pressing an item, it should check that the picture's role is Notification, that its name is the reference followed by the English text, that it is neither invisible nor offscreen, and that the prompt is reported offscreen. The "sky" hotspot's expected name grows to include the English verse.